The topology model tests have grown into many small, overlapping cases. Port naming, keyed iterators, deleting through an iterator and delete-all are each tested separately. Refused puts and replacing puts are tested apart, and config and status scalars are split too. The port observer logs only "state" or "lowerAgingTime", so it never checks that the value is stored before observers are called. I want fewer, denser tests that cover the same behaviour. Each should walk one scenario end to end, and the observer logs should show the stored value. That makes the "notify after storing" promise actually tested.

Today PortWatcher logs the stored value only for fdbFlush. onState and onLowerAgingTime push bare tags, even though the comment says each entry shows the value already stored. For two of the three scalars, that promise is unchecked. I'll make every entry carry the value. State is cast to int and lowerAgingTime goes through to_string. The lifetime test, which expects a state entry after learning, then has to expect "state=" with the learning value. That is the only other place reading this log.

The scalar test currently sets state and fdbFlush twice by hand and lowerAgingTime once, with a small fdbFlush. I'll set all three twice in a loop and use 4294967295 for fdbFlush, so the top of the unsigned range shows up in the logged text. I'll fold the TopoPortStatus check into the same test. Its watcher becomes a local StatusWatcher, and both of its mutators also run twice in a loop. It still expects exactly one state and one report notification. TopoWatcher is only used by the VLAN map test, so it moves inside that test.

The collection behaviour is spread over five tests that each rebuild a few ports. I'll merge them into one scenario on the fixture's "default" topology. It adds three ports, checks that re-adding returns the same member, and checks lookup of a missing key. It checks the full name, parent and parentAttr. Then it checks that the const and mutable keyed iterators start at the key taken from portOrder. Next it deletes order[2] by key, gets nullptr on the second delete, and deletes the first member through an iterator. The iterator must then land on order[1], because order[1] is the member that follows order[0]. The orphan loses its parent and its full name drops back to the bare key. The log must read three additions, then order[2] removed, then order[0] removed.

Re-adding ports before delete-all has a trap. Ethernet2 may still be present as order[1], so it may add nothing. I clear the log afterwards and build the expected list from portOrder at that point, not from the names I passed. A held member must lose its parent, and a second delete-all must notify nobody.

Refused and replacing puts fit one test. First, the refusals: a member owned by another topology and a null pointer both throw RangeException. Both sides stay untouched and the log stays empty. Then the replacement: putting a fresh object with the same key notifies once, and putting it again is no change. The old member is orphaned and the new one is named under the topology. Adding Ethernet9 gives the second entry.

TypeAndAttributeNames and the instance status tree test go away. The status tree is built from the same collection template, and the header will say the reflector tests drive it. I still need to confirm those tests really cover its key notifications and naming. The attribute-name checks should probably also be covered there before I drop them. In the lifetime test, the iterator no longer needs to be declared before the inner block. It can be declared with auto where it is first assigned, since it only has to outlive the owner after that point.